Scripted headless runs do nothing: the mouse moves, clicks and key presses in an input script have no effect, because a headless window never gets the focus from a desktop and the devices only take input when the window has it. The script driver should make its input reach the program.

Today cInputScript plays its lines into the program one step per frame. It moves the engine mouse, presses and releases the button on the next frame, and does the same for keys. It assumes the devices will accept this input. In a headless run nothing on a desktop ever gives the window the focus, so the devices ignore everything the script sends. I want the driver itself to give the window the focus before it plays any input. It should do this once, not on every frame. Repeating it every frame would cost a call each time and might fight any focus change the program makes on its own.

A new m_focused flag in the class, starting false, records that the focus has been given. On the first call to Frame, before the pending button or key release is handled, it calls plat::InjectFocus(app.GetWindow(), true) and sets the flag. The header comment should say that the driver now gives the window the focus. A test should pin down that a "click" or "key" step in a headless run actually reaches the program, and that the focus is injected only on the first frame.